Path parsing strips every trailing period and blank from each name. Windows keeps a name like "a.." before a separator and treats "..." as a name. A path such as "C:\a\...\x" should be refused. Parse should read names the way Windows does, so that paths resolve to the files Windows would open.

Right now Parse splits the part below the root with PathNames, pops on "..", and then strips all trailing periods and blanks from every name. It drops any name that ends up empty. That collapses "a.." to "a" and "..." to nothing, and it never refuses anything. Windows, as Wine reads it, is more careful. A name before a separator loses only one trailing period. Only the final name, with no separator after it, loses all its periods and blanks. Three or more periods are an ordinary name. And "..." before a separator reads as "..", which no file may have, so the path is refused.

I'd rather not keep patching this loop, since NormalizeWindowsPath and the relative case need the same reading. So I'm putting it in one shared ReadPathNames that returns the names, a climb count for relative paths, and a refused flag. Parse calls it with relative false and raises kErrBadFileName when the path is refused. PathNames goes away, and the header loses its vector include. Resolve has to spell the native path back out with SpellPath so that folders like "a." keep their separator. Tests should pin down "C:\a..\b" staying as it is, "C:\a\...\..\b. " becoming "C:\a\b", and "C:\a\...\x" being refused. They should also check that normalizing an already normalized path gives it back unchanged.